Scenes exported as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, do not convert properly today, because the reader handles the file as plain 8-bit text. Such a scene should convert to exactly the same model files as the 8-bit scene it encodes, names included. If a scene holds a character that 8-bit text cannot represent, or ends partway through a character, it should be refused and nothing written. Separately, texture names should drop their folder at whichever separator, slash or backslash, comes last, even in mixed paths.

The ASE reader currently works from a FILE pointer and a fixed line buffer of ASE_LINE bytes, and treats every byte as one character. With a UTF-8 mark, the first keyword is preceded by stray bytes. With UTF-16, every ASCII character is followed or preceded by a zero byte, so no keyword can match and the parse fails. Any non-ASCII name, such as an umlaut or a euro sign in a material name, comes out as multi-byte sequences rather than the single code-page byte the rest of the pipeline expects.

I want to fix this below the line reader. The parser compares words against fixed keywords, so converting tokens after splitting would be too late; in UTF-16 the line splitting itself is already wrong. My plan is to detect the mark at open, then decode raw chunks into a text buffer of 8-bit characters and have lines read from that buffer. The rest of the parser keeps seeing the same bytes it sees for a plain scene. The mapping back to 8-bit is the exporters' code page: code points below 256 map to themselves, and the typographic characters that page places at 128 to 159 map to their bytes. That is why the test sets the euro sign at 0x80 and Ÿ at 0x9F and expects both raw bytes in the .dmo.

There are several edge cases. Anything outside that table must make the whole scene fail, not be replaced with a guess. For UTF-8, only two- and three-byte forms can reach 8-bit characters, so longer lead bytes and bad continuation bytes are rejected. UTF-16 surrogates fall outside the table and are rejected the same way. A sequence split across a chunk boundary has to wait for the next read. A sequence still incomplete once the whole file has been read means the file was cut, and the scene must be refused. A refused scene must leave no output behind, so the conversion has to fail before anything is written. Whether the writer runs only after a successful read still needs a look.

The test should convert an 8-bit scene with a name containing 0xF6, 0x80 and 0x9F. It then re-encodes that scene as UTF-8 with its mark, UTF-16LE and UTF-16BE, and requires the .dmo and .dbb to be byte-identical to the plain conversion. For each encoding it also builds two bad variants: one with an appended comment holding a CJK character, and one ending with é with its last byte dropped. In UTF-8 that leaves a lone lead byte; in UTF-16 it leaves half a code unit. Each bad variant must return 0 and leave no bad.dmo. The helper encoder only needs one- to three-byte UTF-8, which covers every character used.

Texture names are a separate rule I want pinned down at the same time. The name is what follows the last separator, with the extension dropped, and the separator may be a slash or a backslash, whichever comes later. I still need to check whether the present code handles mixed paths in both orders. The cases to cover are a Windows drive path, a relative path with "..", both mixed orders, a bare file name, and an absolute path whose folder contains a dot. That last case makes sure the extension is cut only after the folder has been removed. This test calls ASE_ReadScene directly and checks the diffuse map name of material 0.

Beyond the reader's internal state and the decoding routines, the open routine has to sniff the mark. The error path also needs a clear message for undecodable text, and that is worth checking when wiring it in.